Several server test suites each carry their own private copy of the same steps for getting a working connection: point a ServiceConnection at the test server, fetch the printed login for a machine, set the authentication, and open it. The hand-encoded call builder is duplicated the same way. These copies can drift apart, and each new test file is tempted to add one more. The order tests should get a logged-in, opened connection for a machine from the shared test support instead of defining their own helper. Behaviour of the tests must not change.

In this order test class, a private connect(machine) helper builds a ServiceConnection, calls m_server.configure on it, takes m_server.login(machine), sets authentication from the login's machine, user and password, opens the connection and returns it. Every slot (roadOfAnOrder, lineAmountsComeComputed, otherAccountsAreRefused, deletedBasketNumberIsNotReused, basketCountCountsAccounts, brandNameFindsItsStocks) goes through it for WS-A, WS-B or WS-R. The hostile-server test has the same steps under the name login, written twice more inline for a second server. The accounts support header has a loggedIn that does the same. The duplication is the problem, not any bug in the helper.

My fix is to make AppServerProcess::configure take an optional machine and, when it is not empty, set the authentication from that machine's login. Then a free function loggedIn(server, machine) in ravel::test, declared in the process header next to the class, configures with the machine, opens, and returns a unique_ptr. Here I delete connect and call test::loggedIn(m_server, ...) at each call site. The header's loggedIn moves to the process code, so callers of the old one should still resolve it through ravel::test. I put the authentication step in configure rather than keeping it only in loggedIn because another test builds connections that are configured but not opened, sometimes with no machine. That test can now pass the machine straight to configure and keep its empty-machine case without a branch of its own.

Edge cases: the default empty machine keeps configure doing what it does now for every current caller, setting host 127.0.0.1, the port and the timeouts and nothing else. The order test always names a machine, so nothing changes for it. loggedIn takes the server by const reference, and that works because configure and login are const. If Open throws, the unique_ptr cleans up just as the old helper's did. Since record and copy stay private to this class, only the connection step moves.

Other places that need the same change: the hostile test's login member and its inline setup on the crowded server. In the early case there it was a stack ServiceConnection, so the uses now go through the pointer. The duplicated callOf in two test files moves into the raw client header as an inline in ravel::test, and those files pull it in with a using-declaration. The process header now needs <memory> for the unique_ptr in loggedIn's declaration. I should also check that nothing else calls the old header's loggedIn in a way that depends on where it lived.

For testing, I don't need a new test. The existing suites should pass as they do now: order, refusal of other accounts, basket counting, and the hostile connection-limit and burst cases all depend on being logged in as the right machine. If one of them fails with an authentication error, configure is not applying the machine's registration.